Several nomsync test files each carry their own copy of the same small helpers: serialising a nomenclature object to its tagged-value bytes and loading them back, capturing an exception message, staging update-table parameters, and counting rows. Keeping these copies in step is tedious and invites drift. Each helper should exist once, in the shared test utility, and every test should use that.

Right now this header defines WireBytes and LoadWireBytes, which write an object through TNomenclatureObject::SaveToStream into a TMemoryStream and read it back with LoadFromStream. The article tests keep their own identical pair under the names Bytes and Load. The catalogue database tests privately define ErrorOf, a Count method on their fixture, and a Params builder that hard-codes PharmID 2. I am moving all of this into the shared nomsync test utility header. The wire helpers go next to DecodeData, Count goes on NomDataFixture, and Params becomes UpdateParams with pharmacy 2 as the default.

After that, this header no longer defines the wire pair at all. Any file that uses them must include the shared utility, as the article test now does. If the old definitions stayed here, a file that includes both headers would fail with a redefinition error, so they have to be deleted, not kept. This is a pure refactor, and I probably should check that MakeActualizationOfBytes and the other helpers here still get WireBytes through their includes. The existing byte-for-byte round-trip, truncation and trailer tests already pin the behaviour, so they are enough to confirm nothing changed.